The engine's split, rotate and encrypt entry points each take the raw JSON request object and dig their own values out of it. This ties the document engine to the wire format. It also leaves the command line and the window without a typed way to ask for a job. The engine should take plain values: a page group, a rotation angle and a new password. The limits shared by both processes should sit in one place with the request description.

Right now the engine header includes QJsonObject and declares splitDocument, rotatePages and encryptDocument with a `const QJsonObject& request` parameter. Inside, they call intMember or stringMember with defaults of 1 for "group" and 90 for "degrees", and they read "newPassword". The header also defines maxSourceBytes and maxPages. The request is now parsed up front into a JobRequest that carries those defaults, so handing the JSON object down again is redundant. It also lets the defaults drift apart. So the three functions should take `int group`, `int degrees` and `const QString& newPassword`. The limits move into the request header, which the engine header then includes so that maxPages stays visible to callers. The password check should compare against maxNewPasswordBytes instead of a bare 127.

The validation itself stays in the engine, and so do its messages: group must be from 1 to 100000, degrees must be 90, 180 or 270, and the password must be non-empty and at most 127 UTF-8 bytes. The new header comments should say exactly this. Every caller of the old signatures has to change, probably in the job frame and the implementation files, which swap their app/protocol include. Tests should pin the edges: group 0 and 100001 refused, 100000 accepted; degrees 0 and 360 refused; a 127-byte password accepted and a 128-byte one refused, including multibyte characters counted in bytes.